The state dump in the test bench `Banco` struct reports many pieces of view and editing state, such as the pan state, the pause count and the line-end change. It does not report the window's right edge. Tests that involve panning or resizing therefore cannot check where the view ends. Add that value to the reported state so tests can pin it down.

The `Banco` state description builds a list of named fields from the editor object `f`. For example, "pan" comes from `f.vista.pan`, "pausa" from `f.pausadivieto`, and "estremo", "colonna" and "cambio" from `f.cambioestremo`. The view's right edge, `f.vista.nuovofinex`, is never reported. So when the dynamic pan or a resize moves that edge, a test comparing dumped state sees nothing change. I will add a "finex" entry next to "pan" and "pausa", since it belongs with the view state.

`nuovofinex` is probably a floating-point coordinate. `std::to_string` would print many trailing digits and make expected strings brittle, so I will format it with `vask::testosingolo`, which probably prints a single value compactly. I still need to check what it does with large or negative values.

The comment inside the struct lists the meaning of every field, so it gets a matching note for "finex". Any existing expected dumps that include every field will probably need the new entry. A test should pan or resize the window and assert the reported "finex" value before and after.